The FrmCerca and RecordingSearch tests need fixing. The test that opens a chosen recording from search builds a sibling "7" folder next to the recordings folder, but that folder comes from default configuration rather than the test's own home. One expected match position in the first-match table is wrong. A gtest assertion under a bare `if` draws a dangling-else warning. The suite should pass and build quietly.

In EnterOpensTheChosenRecordingInThePlayer, `other` is the clean path of `recordingsFolder()` plus "/../7", then `mkpath`. `recordingsFolder()` depends on `home.config.dataPath` and `recFolder`, which the test never sets. With defaults, the sibling can land outside the temporary home, or its shape may differ from the "REC/N" layout the player probably expects. I'll set `dataPath` to `home.path("dati/")` and `recFolder` to "REC/1" first. Then "7" is a sibling "REC" folder inside the test home, and the test doesn't touch the real machine.

In the FirstMatch table, count the characters of "Buongiorno, la richiamo per le chiamate": "chiamate" starts at index 31, not 32. The case keeps length 8, and the expected hit is still the whole word "chiamate", not the "chiam" inside "richiamo". I'll also put braces around the conditional `EXPECT_EQ`. The gtest macros expand to an if/else, so a bare `if` trips a dangling-else warning. The length should still only be checked when there is a match.